Each part of merging a source into the book (form fields, structure tree, destinations) separately asks the book for all its pages and copies out the source's slice. The source should know its own pages in the book once, in order, so every part works from the same list.

Today `FormFields::Add` calls `PagesInBook(book, source)`. That takes `book.getAllPages()` and copies the range from `source.firstPage` for `source.pages` entries. `StructureTree::Add` and `Destinations::Add` do the same. Meanwhile the `SourceInBook` constructor already walks that same range to fill `pageCopies` through `all.at(first + i)`. So the same slice is worked out several times, and each caller takes a fresh vector copy. I want the constructor to take the slice once, in order, beside `pageCopies`. It should also fill `pageCopies` from that slice, so the ordered list and the map cannot drift apart. Then `PagesInBook` and its declaration go away.

In `FormFields::Add` the loop reads the stored vector directly, still bounded by the smaller of its size and `sourcePages.size()`. That matters because the slice holds `count` pages while the source may have fewer. The structure tree can bind a const reference instead of copying. A test should merge two or more sources and check that annotations, form fields, structure elements and renamed destinations land on the right pages of the second source.